Saving an image as JPEG loses its XMP metadata, or files it in the wrong place. The XMP packet (TIFF tag 700) has nowhere to go in the JPEG writers, so keywords such as dc:subject are dropped or end up buried in the EXIF block, where JPEG readers do not look. This affects both the GDI+ JPEG encoder and the FreeImage plug-in route. It matters because tools like exiftool and photo managers read subjects from XMP. The round-trip metadata tests should show that XMP survives conversion to JPEG and TIFF, just as EXIF, GPS and IPTC already do.

The metadata round-trip test builds fixtures with ImageMagick and tags them with exiftool. The JPEG and TIFF EXIF fixtures, and the grey TIFF that the plug-in saves as JPEG, each list the tag groups that must survive a conversion. Today those groups are EXIF, GPS, chromaticities and IPTC. Nothing covers XMP, so a JPEG writer that drops the XMP packet or misplaces it passes unnoticed.

The writers handle IPTC with a separate path. In the GDI+ encoder, ExifSegment filters out the ICC and IPTC items, and IptcSegment wraps the IPTC item in a Photoshop APP13. On the plug-in side, the counterpart IptcSegment builds an APP13 right after the JFIF header. The XMP item (tag 700) gets none of this. In the encoder it goes into the EXIF block. On the plug-in side, ExifSegmentOfBitmapTags does not exclude it either, so probably the same thing happens there. A reader looking for the standard XMP APP1 segment finds nothing.

Instead of copying the IPTC code a second time, I make it generic. On the plug-in side, SegmentOfTag takes a tag id, a marker and a wrapping callable. In the encoder, SegmentOfItem takes a property id and a wrap. IPTC passes PhotoshopSegmentOfIptc and XMP passes SegmentOfXmp from a new xmp_segment header. Both EXIF builders must leave out tags 700 and 33723, so that neither packet is also copied into the APP1 EXIF structure. The plug-in comment and the ExifSegmentOfBitmapTags doc need to say so.

There are some edge cases. A payload over the segment limit still yields an empty segment, and I move the empty check into InsertSegment so both calls can pass whatever they get back. On the plug-in path, each InsertSegment places its segment right after the JFIF header, pushing earlier inserts back. So I insert IPTC first and XMP second, which leaves XMP first and IPTC after it. In the encoder, I write XMP as a second APP1 right after the EXIF APP1 and before the ICC chunks and APP13. A tag with no value or zero length gives no segment. I still need to check that SegmentOfXmp produces the standard namespace header, and that reading a JPEG maps that APP1 back to tag 700. Otherwise the round trip fails on the reading side.

For the test, I add a kXmp group holding "XMP-dc:Subject". I add -XMP-dc:Subject=isolation to the shared exiftool arguments, and add kXmp to the exif.jpg, exif.tif, motorola.tif and grey.tif expectations. The grey case matters most, because it goes through the plug-in's JPEG route. The value "isolation" by itself does not check that the XMP segment is kept apart from the EXIF block; it only checks that some subject survives.